The check for whether other users can write into a values folder trusts things it should not. On machines that get accounts from a directory service, which often lists no accounts, a shared primary group such as "domain users" looks as if it held only the owner. Its group write bit is then ignored. Access control lists are ignored as well. Named users or groups with write rights go unnoticed, and the mode's group bits are read as the group's rights when they are really the list's mask. Folders that others can write must be caught. When a shared group is the cause, the message should name that group.

Today `GroupIsOwnersAlone` takes one flat list of account ids. It says yes when that list is non-empty and every entry is the owner. The list is built from the group's member list plus a `getpwent` walk for accounts that have the group as their primary group. `OthersMayWriteIn` then counts the others' write bit, or the group's write bit unless the group is the owner's alone. The weak point is that the walk. A directory client configured not to enumerate, sssd with `enumerate = false` for example, returns few or no accounts. A group like "domain users" can then show the owner as its only primary-group account, and it passes as private. "No one else seen" is not evidence of "no one else there".

I want the test to require positive signs that the group is a user private group. So I am replacing the member vector with a `GroupFacts` record and an `IsOwnersPrivateGroup` predicate, which returns true only when all of these hold:
- the databases could be read;
- the group is the owner's primary group;
- its name is non-empty and equals the owner's name, which is the useradd --user-group convention;
- the member list and the enumerated primary-group accounts contain nobody but the owner.

The name check is what actually separates ann's private group from "domain users". When enumeration finds nobody at all, the group still counts as private if everything else agrees. A database that cannot be read also makes it count as shared.

An alternative is to keep the old membership test and just refuse group write whenever enumeration looks incomplete. But there is no reliable way to tell an incomplete enumeration from a complete one. The name and primary-group checks are things the databases do answer.

Access lists are the second gap. When an entry has an ACL, the mode's group bits are the mask, not the owning group's rights. So reading `kGroupWrite` from the mode can be wrong: the mask may allow write that the owning group's own entry does not have. I am splitting the check into three parts:
- the others' bit;
- named entries, where write counts if `rights & mask` has the write bit and the entry is neither a user entry naming the owner nor the owner's private group;
- the owning group, using `owningGroupRights & mask` under an ACL and the mode's group bit otherwise, ignored when `groupIsOwnersAlone`.

`OthersMayWriteIn` is the OR of the three. Keeping them separate also lets a new `FolderProblem` report `OthersMayWrite` for the first two and a new `GroupNotPrivate` for the third. For a folder nobody else can write, it falls back to `BelongsToRoot` or `BelongsToAnotherUser`. `ValuesLossText` gets a case for `GroupNotPrivate` that names the group, so users see which group is at fault.

While I am in this file, I am also adding `MovedAsideText` to word the notice about a folder moved aside, and `OverwriteInPlaceWhenFull`, true only for `LoadAndSave` when the existing file is at least `kValuesFileSize`.

The header, the place that gathers facts from the system, and the tests change with this. The gathering code builds `GroupFacts` through a templated reentrant lookup helper. Whatever fills the ACL into `EntryOwnership` probably needs a careful look for how it sets `groupIsOwnersPrivate` on named group entries. Callers that used `GroupIsOwnersAlone` or the old problem mapping need updating.

The tests should pin down the `IsOwnersPrivateGroup` cases:
- the plain private group, and the same group with the owner also in its member list;
- enumeration finding nobody;
- an unreadable database;
- a group that is not the owner's primary group;
- a shared name like "domain users";
- extra or unknown listed members.

For `OthersMayWriteIn`, they should cover a named writer cut off by the mask, the owner's own named entry, and a mask that allows write while the owning group's entry does not. They should also check which problem `FolderProblem` picks in each case, and the wording of the `GroupNotPrivate` message.